When the form has unsaved changes and I start New, Load or close the window, I am asked whether to save. If I answer Yes and then cancel the save dialog, the command still goes on and my edits are thrown away. The same should hold if the save itself fails. Yes means "keep my work", so a cancelled or failed save must stop the command and leave the form as it was. Only No should go on without saving. The tests should pin this down for every command that asks.

Today the question before New, Load and closing has three outcomes. No goes on, Cancel stops, and Yes tries to save and then goes on whatever happened. The test in TheAnswerDecidesWhetherNewLoadAndClosingGoOn records this: its table pairs Yes with a cancelled save dialog and expects the command to go on. That is the cause of the loss. The code treats Yes as "I was asked" and not as "the work is now safe", so a dialog the user dismisses, or a write that cannot happen, ends in the same state as No. The fix belongs in the shared path that asks and saves. Going on must depend on whether the save actually succeeded, not on the answer alone. I will check that New, Load and the close event all go through that one path, so that none of them keeps its own "Yes means go on" branch.

The old test table of deque-and-bool pairs cannot express a save target, so I will use a small table of answer, save-as name and expected outcome. Yes now has two rows. In one the dialog returns an empty name, meaning it was cancelled. In the other it returns a path under a folder that does not exist, so the write fails. Both are expected to stop. The trace carries the save-as name so the two Yes rows can be told apart.

Beyond WentOn, the test must show that nothing was lost. For New and Load I will assert that the name field still reads Annabel. Closing stops by keeping the window visible, and WentOn already checks that, so I leave the field check out for it. The existing check that the file on disk still has Ann stays. It confirms that no row wrote the file, which also means the failed save did not touch the original. The failed save probably reports an error of its own. I will check that this report does not take one of the queued answers, since Answers must end empty.